TField::DataSize() recomputes FieldValueSize from the type and size on every call. It is probably called often on hot paths such as record buffer access, so the repeated work is wasted. The value should be computed once, stay correct when the size changes, and keep the same results.

Right now DataSize() calls FieldValueSize(data_type_, size_) each time. The result depends only on data_type_ and size_. As far as I can see in the class, data_type_ is set in the constructor and has no setter. size_ is set in the constructor and in SetSize. So I can cache the result in a new member, data_size_. I fill it in the constructor's initializer list and recompute it inside SetSize, which keeps it in sync. If some other path writes size_ or data_type_ directly, the cache would go stale, so I still need to grep for such writes, friends included. A lazy cache with a dirty flag would add a branch and mutable state for no gain.

A test should check that DataSize() matches FieldValueSize right after construction and again after SetSize to a different size. Separately, in TDataSet::DataEvent I add an early return when data_sources_ is empty. This skips copying the vector when there is no source to notify.